When a log entry cannot be added to the Qxu diagnostics, LogStringAdd prints a notice to standard output and flushes it. If stdout is a pipe nobody reads, or a stalled terminal or collector, that write blocks, and it holds up the logging callback and the stop with it. The notice should never make the caller wait. If it cannot go out at once, it should simply be dropped along with the entry.

Today, when QxuDiagAddLogEntry fails, LogStringAdd calls std::printf with "\n Error in Qxu Logging" and then std::fflush(stdout). Both go through stdio to a file descriptor that may block. A full pipe or a full socket can therefore stall a callback that is meant to return RESULT_SUCCESS right away. Making stdout non-blocking for the whole process, or buffering the notice elsewhere, would change behaviour for other code. So I will use kesta's osWriteNoWait on KESTA_STREAM_OUTPUT. It writes the whole message or nothing, and it never waits. I will pass the notice as a static array whose length leaves out the terminator. I will ignore the return value, because losing the notice when there is no room is acceptable.

The file has to include kesta/kesta.h. The test can no longer capture stdout. With the double, it should check that osWriteNoWait was called exactly once, with arguments "1,\n Error in Qxu Logging", when the first entry fails and the second is kept.